The argument list of the `crypto_secretbox_open_easy` call inside `SecretBox::open` does not follow the layout the project's formatter produces. Bring this code in line with the formatting used elsewhere, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `SecretBox::open` wraps the `crypto_secretbox_open_easy` call with a hanging indent. The opening parenthesis ends the `if` line, and each argument sits on its own line with a fixed extra indent. That is probably not what the configured formatter emits. The formatter aligns continuation arguments under the first one, right after the open parenthesis. Because of that alignment, the nonce-offset expression becomes too long for one line, so it has to break after the `+`, with `crypto_secretbox_NONCEBYTES` further indented beneath it. I am following the formatter's output rather than keeping a hand-chosen style, so that running the tool again leaves the file untouched.

This is whitespace only. The arguments and their order stay the same. The output buffer is `plain`, the ciphertext starts after the nonce, its length is the byte count minus `crypto_secretbox_NONCEBYTES`, then come the nonce pointer and the key. The `!= 0` check and the "sealed secret does not open with this key" error also stay. No new test is needed. The existing seal and open round-trip tests, plus the format check, should cover it. Other files probably get the same reformatting pass.